The platform layer header and its POSIX and Win32 implementations, along with other sources such as the JSON helpers, attach pointer and reference markers to the variable name (`const std::filesystem::path &path`, `std::atomic<bool> *flag`). This is out of step with the type-attached style (`path& p`, `bool* flag`) we want across the project. The mixed spelling makes diffs noisy and declarations harder to scan. Rewrite these declarations so every `*` and `&` sits against the type, with no change in behaviour, signatures or comments.

Right now the platform header declares its helpers with the marker next to the name: `createDirectory`, `canWriteIn`, `pathUtf8`, `readFile`, `replaceFile`, `appendToFile`, `fileSize`, `readRange`, `renameFile`, `removeFile` and `setStopTarget`. The POSIX and Win32 source files follow the same spelling in their definitions and internals. That covers the `g_stopTarget` atomic and its `static_assert`, the signal and console handlers, `openRetrying`, `writeAll`, `tempPathBeside`, `Handle`'s deleted copy operations and `kRestrictedSddl`. The JSON helpers (`jsonText`, `connIdMember`, `stringMember`, `sinceOffset`) do the same. Nothing here is broken. The issue is only consistency with the style we want.

I am going to move every marker onto the type and change nothing else. Parameter names, default arguments like `restricted = false`, and the doc comments above each declaration stay as they are. I thought about only touching the header. That would leave definitions spelled differently from their declarations, which is worse than either style used consistently. So the implementations and the other sources change together. One edge case is nested templates such as `std::atomic<std::atomic<bool>*>`. The space before `*` goes, and no `>>` forms because the `*` sits between the two closing brackets. Another is the continuation line of `readRange`. It is aligned under the opening parenthesis, and that alignment still holds because nothing before the opening parenthesis changes.

Doing this by hand across files invites misses. It is probably better to set the pointer alignment option in the project's formatter config, if one exists, and reformat, so new code keeps the style. That config still needs a look. I also want to check that no macro or generated code depends on textual spelling, although that is unlikely.

There is no behavioural test to write, since the compiled code should be identical. What should be checked is that both the POSIX and Win32 builds still compile, because each source file is compiled only on its own platform. The existing tests for file replacement, range reads and stop handling should pass unchanged. A formatter check in CI would keep the style from drifting back.